A progressive JPEG can contain any number of scans, and today the decoder works through all of them, however many the file claims. Real encoders write only a handful, so a file with far more is broken, and should be reported that way instead of being decoded at length. It should fail with a DecodeError that says the JPEG has more than the allowed number of scans. The failure should be the same everywhere a picture is decoded: the collage's full decode (RGB and RGBA) and the download's resized decode. Files at the allowed count must still decode, and opening or probing the file should keep working.

The decoding paths (decode_picture, decode_picture_rgba and decode_resized) all probably hand the stream to libjpeg. libjpeg reads each scan of a progressive file in turn and keeps refining the coefficient buffers. Nothing caps how many scans it will take. A file can therefore repeat scans far beyond what any encoder produces, and each extra scan costs a pass over the image. I want a fixed bound on the scan count, set at what encoders actually write. Once a file goes past it, the decode stops with "DecodeError, JPEG: more than N scans", where N is the bound. A cap on file size or a time limit would be the wrong tool. Scans are the thing being multiplied, and counting them gives a deterministic message that a test can match exactly.

The check belongs in the decode itself, where the scans are consumed, and not in the header probe. open_picture only reads the header, so it should still succeed on such a file, and the test asserts that. All the decode entry points must apply the same check. That includes the resized path in both its RGB and RGBA forms. Otherwise the download could decode a file that the collage rejects. If these paths share one decompression helper, one check covers them; I still need to confirm that they do. The fixture encoder probably needs a way to write a progressive file with a chosen number of scans. I also need a small helper in the test support code that runs a call and returns its failure text, or an empty string if it succeeds.

The test should pin the boundary exactly. A colour file with exactly the bound decodes cleanly. One scan more fails with the exact message. A grayscale file one scan over fails the same way, because component count changes the scan layout and must not let a file slip past. Each case goes through both full decodes and both variants of the resized decode.